On POSIX hosts, a stop signal (SIGINT, SIGQUIT, SIGTERM, SIGHUP) that arrives while a network port's byte wait is between its sleeps goes unnoticed. The next sleep then runs to its full deadline. A run should stop promptly however a stop signal lines up with a network wait, as it already does for serial device waits.

Right now AwaitNetSocket calls ppoll with a null signal mask. The caller's mask stays in force throughout, so nothing is held back. WaitForNetByte loops over several of these sleeps until its deadline. If a stop signal lands while the loop is awake, the handler runs then and there. The following ppoll knows nothing about it and sleeps out the whole timeout. The serial path already fixes this race: it blocks the stop signals across the wait and passes ppoll a mask with them unblocked, so a pending stop ends the next sleep at once. I want the same here.

I'll move that block-and-unblock logic into a shared helper, HoldStopSignals, and have the serial wait use it too. The socket layer gets HoldNetWait and ReleaseNetWait. They keep the caller's mask and the sleeping mask in file-level state, so AwaitNetSocket's signature stays the same. ReleaseNetWait restores the mask only if it was held. On Windows both are no-ops, because a stop there is a flag set by another thread. WaitForNetByte brackets its loop with them. A test should block SIGTERM, raise it so it is pending, then check three things: the network wait returns well before its timeout, the handler ran during the wait, and the port is not reported gone.